Several bitmap sources and tests no longer match the project's formatter style. Includes are out of order, trailing comments are padded by hand, calls and script strings are wrapped at odd points, one script string runs past the column limit, and short `case` labels sit on one line. Running the formatter therefore rewrites these files, which adds noise to every later change and will probably trip a format check. The wanted outcome is that the bitmap copy test, the neighbouring bitmap tests and the bitmap copy code all read as the formatter would leave them, with no change in behaviour.

In the bitmap copy test, the header under test, player/bitmap_copy.h, is included late, after gtest, the standard headers and bitmap_fixture.h. The formatter wants a file's main header first, in its own block, so that include has to move to the top. The three Picture declarations in EachKindTakesItsPixels have their trailing comments pushed to a far column. In the overlap test, one copy_area call and the EXPECT_EQ message chain are wrapped by hand. One run( call opens a parenthesis and then starts the script string on the next line. In MaskAndMergeNeedTheSourceSize, one literal holding the P3, BITMAPCLEAR, TRANS and P4 commands runs past the column limit.

Nothing here is a logic fault. The same drift appears next door. The screen test has its list of command lines and several run( strings wrapped the same way. The table test has a case array with uneven packing and more run( strings. The header's bitmap_row has a subspan call broken between its two arguments. copy_between and to_screen have parameter lists that now fit differently. The switch in copy_area puts each case and its break on one line. I mean to run the formatter over all of these rather than patch just the one test, so the tree ends up consistent.

I could instead wrap formatter-off markers around the hand-laid tables and strings to keep their look. I won't. The script strings are not laid out in any careful way: they already break at arbitrary points, for example splitting "BITMAPGETPIXEL LEFT D 299 " from "150\n". Markers would keep an exception in place forever. Accepting the formatter's output is simpler to maintain, even where it makes the case table less neat or splits "BITMAPGETPIXEL P4 " from "D 4 4\n".

The points worth checking are the ones where formatting touches meaning. Splitting a string literal is harmless because adjacent literals are joined at compile time. I still need to confirm that every split keeps its space and newline exactly where they were, so each script reads the same. Moving the main header first is normally fine and even helps, because it shows the header compiles without help from the test's other includes. If it turns out to lean on something included earlier, that is a real missing include, and it has to be fixed in the header rather than hidden by order. Expanding the switch cases onto separate lines keeps each break, so there is no fallthrough. The bitmap_row subspan is only rewrapped, and its offset and length arguments stay the same.

Beyond the files I can name, I should probably run the formatter over the whole tree. Any other file with the same drift would otherwise show up in the next unrelated change. I also need to check that the formatter version I run matches the one the project expects, or the output may differ on details such as how the case array is packed.

No new test is needed, since behaviour must not change. The existing copy, screen and table tests should pass unchanged, and that is the main evidence the scripts still say the same thing. Beyond that, a second pass of the formatter over these files should leave them as they are.